Compression of values exists only as a standalone piece: a compressor and a decoder that can be exercised in isolation. A store built through the normal staging path has no way to come out compressed, and there is no end-to-end check that a compressed file can be opened at all. The staging options should accept compression, and the built file should carry whatever it needs to decompress its own records. The indexed reader should return the original values. The plain base-layout reader should still open the file, verify every record, and see the smaller stored forms.

Right now the compression tests build a compressor, feed it values, and decode stored forms through the matching decoder, including the damage test where a corrupted blob must give either a corrupt status or a value, never a crash, checking every 101st record. None of that touches StagedStore or StoreReader, so nothing shows that a compressed value survives a real Build and a real Open. The missing part is plumbing. The staging step has to train or carry a dictionary, write it into the file, and store the compressed records. Only the reader that understands the package layout should pick the dictionary up. The base-layout reader that Open returns has to stay oblivious, treating the stored bytes as ordinary records.

I want the dictionary inside the file, not supplied to the reader separately. A separate dictionary would let a file outlive or mismatch its decoder, and the point here is that every reader can open the file on its own. The flag belongs in the StagedStore options next to dedup, drop_orphans, key_order and index. Probably compression should require index, since only the indexed reader decodes. That needs a look in the options validation. The values() accessor on a reader needs a compressed() query, and Decode has to take a stored record plus scratch space, as the existing decoder API does.

The test builds 1500 keyed records with every option on, including compress. It opens the file once with OpenIndexed and a whole-file check, and once with the plain Open. The indexed view must report compressed() and round-trip every value exactly. The plain view must report not compressed and pass Verify, which shows the extra dictionary and compressed bodies don't break the base layout's integrity checks. Finally, more than half the raw stored forms must be shorter than their originals. That is deliberately loose, since some records may not shrink, but it still proves compression actually happened. The test needs the store reader, staging, and test-file helpers included.